The frame render that loads Vantrel's style sheets applies them exactly as read. Sheets that use named palette colours rather than literal hex values therefore reach Qt unresolved and render wrong. The snapshot should show colours the way the shell does.

Today renderFrame installs the CommonStyle style, then hands qApp->setStyleSheet whatever StyleSheetBuilder::readFolder returns for the Vantrel program folder. The comment says this is meant to be the program's sheets "as the shell reads them." Colours are moving from hard-coded hex to named tokens, for example the device editor's invalid-rate border now uses @danger, resolved through SkinColours::resolve. Once the skin sheets use such tokens too, raw text passed to Qt holds names Qt cannot parse, and the frame no longer matches the shell.

I wrap the read result in StyleSheetBuilder::withPalette so tokens are substituted before setStyleSheet. Doing it here rather than inside readFolder keeps readFolder a plain reader. I still need to check that the shell applies the same wrapper; otherwise the frame and the shell diverge the other way. A test should render a sheet containing a token and assert the resolved colour appears, and that sheets with no tokens come through unchanged.